The private helper that finds the table cell for a given frequency distance is called `Read`. That sounds like I/O or deserialization, and it misleads anyone reading the magnitude and phase code. It should get a name that says it locates a cell, with no change in behaviour, so the resonance lookups are easier to follow.

The helper takes `df`, computes x as the smaller of df × 0.2 and kTableColumns − 2, truncates it to a column index, and hands back a pointer to the cell plus the fractional part `fx`. The caller then passes both to `Bilinear` with `m_fy`. Nothing about it reads a stream or a file. Yet the name `Read` sits next to `Magnitude`, the magnitude/phase pair, `Phase`, and the out-of-line `MagnitudeNoCutoff`, and makes those call sites look as if they do I/O. I'm renaming it to `CellAt`, which matches its comment about picking the cell in the row chosen by the bandwidth. The signature, clamping and arithmetic stay the same.

It is private, so the callers are the inline methods in this class and `CResonance::MagnitudeNoCutoff` in the source file. All of them have to switch together or the build breaks. I should grep for any other use of `Read` on this class, in case something else calls it. Since behaviour doesn't change, existing magnitude and phase tests are enough. If there's coverage near the cutoff distance and at the clamped last column, it should still pass unchanged.